The main window class still builds, lays out and runs the map face itself. That face is the hidden panel where the user clicks a map to pick a new viewpoint and gets its latitude, longitude and elevation, a retry button, and a diamond-Fuji date reference. Its twenty-odd widgets, the picker browser setup and the click-and-elevation handlers all sit inside the window's creation, resize and online-check code. The map face should be a self-contained panel, like the choices, information and register panels. Nothing should change for the user: the same controls, names, texts, layout and behaviour.

Right now CreateControls builds the whole map face inline. It makes Panel5 over the full normal client area, with Label17's caption, WebBrowser1 and the side Panel11. Panel11 holds the coordinate labels, the Edit23 elevation field with its Button43 redraw button, the Button35, Button7 and Button38 buttons, CheckBox1, and the nested Panel12 with its radio buttons, MonthCalendar2 and Memo1. On top of that it hand-styles Label17, Label30, Memo1 and the red Panel13 banner. Button29, the "新しいビューポイント" entry point, is made among the main face's rows. FormCreate, FormResize and CheckOnline then reach into these widgets directly to set geometry, fill Memo1 and enable Button29. The header carries all the pointers plus the picker handlers: CheckBox1Click, MonthCalendar2Click, RefreshPickerPage, WebBrowser1NavigateComplete2, Button43Click, Button35Click, EnsurePickerBrowser and ResetPickerPage.

The other faces already follow a pattern. ViewPanel, for example, is constructed as new ViewPanel(this, Panel4, window_, *this) and owns its widgets. I'll give the map face the same shape: map_ = new MapPanel(this, Panel4, window_, *this), created after the view so it stacks over everything, as it does now. All the widget construction and styling moves into that panel. So do the startup Memo1 text and the StartupMapFaceLayout/LayOutMapFace calls. The window then calls map_->LayOutAtStart(normalClientWidth), map_->LayOut(width, height, frame width), map_->ResetPickerPage() and map_->SetOnline(online_). SetOnline takes over enabling Button29, which is why Button29 leaves the main-face rows. It probably has to be created by the panel but still parented where it is visible on the main face, at the same {22, 193, 130, 20} spot. I need to check that carefully, because otherwise the button vanishes or lands inside the hidden Panel5.

I considered keeping the widgets on TForm1 and only moving the handlers. That would leave the window's header full of map pointers and still tie resize to their internals, so it buys little. A narrow boundary works better. The form keeps Button29Click, Button7Click and Button33Click, since they switch faces. It gains ConfirmPickedPoint(latitude, longitude, elevation), which the panel calls once the user accepts a point, so the form updates its own viewpoint. mapPanel() is exposed for tests. elevationTimeoutMs and LeafletBaseUrl leave the form and probably move with the panel. pickerBrowserReady_ and SetUpPickerBrowser likely go too.

There are edge cases to watch. FormResize used to return early when Panel5 was null, because resize can fire before controls exist. It now guards on map_ instead. CheckOnline now goes through map_, so it must run after CreateControls; that ordering still needs a look. The object names have to stay exactly the same: Panel5, WebBrowser1, Label26, Edit23, Panel13 and the rest. Tests and user scripts find controls by name, and the panel must still set RadioButton8 checked, keep Label30's two-line wrap height, and keep Memo1 read-only.

Beyond this file, the header loses the map widget pointers and the moved declarations, and includes map_panel.h. FormCreate and PrepareFirstView switch to the panel calls. Any other source that touched those members needs rewiring, probably the handler connections in ConnectHandlers and the picker code that wrote Label26/27 and Panel13.

The test-facing window class can no longer read these as form members, so it should look them up by object name, the way it already does for other buttons. It also needs the QCheckBox, QCalendarWidget and QWebEngineView includes. Its WebBrowser1CommandStateChange should forward to mapPanel().ReadClickedPoint(), so tests still simulate the page's click notification. The existing map-face tests should pass unchanged. Those tests cover the coordinates showing in Label26/27 after a click, Button35 enabling, the Panel13 banner, the CheckBox1 toggle of Panel12, and Button29 following the online state. I should also pin down the startup and resized geometry of Panel5, WebBrowser1, Panel11 and Panel13.